Right now the code-list form, which serves both regions and relations, saves a code or name that holds a pasted control character such as a bell or NUL. It also puts no cap on how long those fields can be. The form should refuse such input, say which field is at fault, stay open, save nothing, and stop typing past a sensible length. That way the stored lists stay clean, and they behave the same way the donor, account-head and settings forms are being tightened to behave.

The form's submit checks for a missing code or name, as MissingCodeOrNameDoesNothing covers. It also checks for duplicate codes. Nothing appears to look at the characters themselves, so text pasted into codeField or nameField with a control character goes straight to storage. The fields probably have no maxLength either. The same shared dialog serves regions and relations. The parameter k.codeMax tells them apart, and it is 0 for regions. So the refusal message has to name the field with the right label: "Region Code" or "Region Name" for regions, "Relation Code" or "Relation Label" for relations. Each message is followed by " contains a control character; remove it to save.", the same wording the account-head and settings screens use, so the checks should probably share one helper rather than each form writing its own.

Typing already drops control characters, so the case to handle is pasting. That means I check on submit, not only through a validator. The caps I want are a maxLength of 20 on the region code, 2 on the relation code, and 200 on the name for both. The test runs both bad cases against one open dialog: a bell (0x07) in the code, then a NUL in the middle of the name. Each submit must give exactly its own message, keep the same codeForm dialog visible, and leave stored() empty. The test then asserts both maxLength values, so it pins down the per-kind cap on the code.